The viewer keeps its own private list of exit codes, separate from the other programs. A script driving the tools should get the same status for the same kind of failure from every one of them. The viewer should report its exit statuses from the shared set instead.

Today the viewer header declares a local ExitCode namespace with five integer constants: Done, Unexpected, WrongCommandLine, FileNotRead and OutputNotWritten. RunProgram, RunHeadless and the tests all use them. The other programs probably use the shared ExitStatus in tools/options. So a bad command line or an export that cannot be written may carry a different number depending on which tool reports it. I want to drop the private namespace, include tools/options/ExitStatus.h, and bring options::Code and options::ExitStatus into the viewer namespace with using-declarations. Existing callers then only change their spelling, not their namespace. WrongCommandLine maps to Usage and OutputNotWritten to FileError. FileNotRead, Done and Unexpected keep their names. I need to check that the shared enum really has a FileNotRead member.

Every return site has to switch to Code(ExitStatus::...). That covers the parse error, help, the exception handler, each load, CSV, PDF and picture failure, and each early Done. The header comment should list which statuses the viewer gives.

The headless and PDF tests should compare against the shared codes. That pins down that a missing or malformed input gives FileNotRead, that an unwritable target gives FileError, and that a bad option gives Usage. I need to check whether the numeric values move compared with the old constants, because any caller that hard-codes the numbers would notice.